Players can't adjust anything while playing. They can't set music, sound-effect or CD/video volume separately, choose how the picture fills the window (pixel-exact, 4:3, or stretched), rebind game keys, or pick a language. What they change mid-game isn't remembered either. I want these as settings, changeable in-game from an options screen and kept in zel.ini, so the next run starts the way the player left it.

The platform header's Config has no place for any of this. It holds display and input choices like the soundfont and disc folder, but nothing about volumes, picture shape, window size, bindings, language or speech. There is also no file to write changes back to. The mixer takes a MixSource with audio_add_source and mixes every source at full scale. It has no way to tell music from effects from disc audio, so one volume for each kind can't exist. I am adding those fields to Config with defaults that keep today's behaviour: 100 for each volume, shape 0, window size 0 meaning "from the scale", language "auto", speech off, and an empty settings_file meaning nothing is written. I am also adding a Shape enum whose values match the integers the host config uses.

For audio, I prefer tagging each source with a Channel when it registers over adding per-source gain. That way a volume belongs to the category the player thinks in, and it can change at any moment. So audio_add_source gains a Channel argument, and every caller probably needs updating to say Music, Effects or Disc. Disc covers CD audio and video clips together. audio_set_volume and audio_volume take 0 to 100 and apply from the next mix. open() sets all three from the Config. A test should check that a volume of 0 silences only its own channel, and that a change shows up in the following mix and not within the one already running.